The "P&icture from file" command in the results views does nothing. It is never handled, so users cannot put a picture from disk into a view. The picture tool exists, but it cannot load an image and never counts as complete, so it has nothing to show. Choosing the command should open a file picker for bitmap, JPEG or GIF files. The chosen picture should then appear as a selectable tool, centred in the window at its own pixel size. Cancelling, or picking a file that will not load, should leave the view unchanged and the mouse mode off.

Today the text-tools command handler answers only "&Edit text..." (44066) in both OnCommand and OnUpdateCommand and returns false for everything else, so id 44191 falls through unhandled. The tool class exists as CMeasure_Image, declared in measure.h next to the axes and page-break tools. It carries only a scaling flag and an IsComplete that always returns false, with a comment saying pictures are not loaded. The root problem is that there is no loading code at all, not just a missing menu handler.

So I am moving CMeasure_Image into its own tools/image_tool.h and implementation, the same way the text box and contour label already live apart from measure.cpp. It gains LoadImage and GetImageSize. measure.cpp loses the old constructor and includes the new header instead, and measure.h loses the declaration. I still need to check what the LoadImage flags mean, and confirm that IsComplete becomes true once an image is loaded.

I want the command to live in this handler rather than in a separate one. Its pattern already fits: set a mouse mode, call CreateNewTool, call SetInputView, SetNewToolOwner and SetNewToolSelectable, then run finishTool. I am giving pictures their own mode, 5062, while the dialog is up. Placement needs no mouse interaction. I convert a screen rectangle of the image's size, centred on the view's width and height, into world coordinates through the view transform's ScreenToWorld. The result gives the start and end points, so the picture appears at its native size whatever the zoom. The alternative is to let the user drag out a rectangle the way the text box is placed. That would need mouse-mode handling and would distort the image.

The edge cases are mostly about cleaning up. If the user cancels the CKSFileDialog, or LoadImage fails, I call DiscardNewTool and set the mode back to 5010 so no empty tool is left behind. If the image is larger than the window, the centred corner goes to negative screen coordinates. That should still convert cleanly, but it is worth checking. Integer halving can shift an odd-sized picture by a pixel, which is acceptable. The dialog filter offers *.bmp, *.jpg and *.gif with an all-files fallback, and requires the file to exist. The update handler enables the command whenever a document is attached, not only when a tool is in context, because inserting a picture does not depend on a selection. The header comment of the text-tools commands also needs updating to mention the new command.

A test should check three things. First, cancelling or a failed load leaves no new tool and the mouse mode off. Second, a successful load yields one selectable image tool whose world rectangle maps back to a screen rectangle of exactly the image size, centred in the view. Third, OnUpdateCommand enables 44191 only when GetLumiscopeDoc returns a document.